The batch conversion's doubt questions spell encoding names through their own private copy of the selector-name switch. Meanwhile the command-line tool keeps another copy. The messages should name encodings ("MAZovia", "WIN1250") exactly as the selectors do, from one place every front end shares. That way the GUI and CLI wording can never drift apart.

Today the CLI parsing code declares and defines `CharsetName`, mapping each `PlCharset` to its entry in `kCharsetNames`. The guard-question code has an anonymous-namespace `NameOf` that does the same thing but returns `std::string`. Two switches over the same three entries can diverge if someone reorders or renames a selector entry. I am reworking `GuardQuestions` anyway, so it still looks at layout when the letters give no verdict, and the duplication stands out there.

The natural home is the header beside `kCharsetNames` and `CharsetForSelector`. It goes there as a `constexpr` inline function returning a `string_view` into the constexpr array. That adds no new translation unit and works for both front ends. I drop the CLI declaration and definition, then call sites wrap the result in `std::string` when concatenating. The fallthrough return of an empty view stays for out-of-range enum values. Tests should pin the exact names in the questions, e.g. "WIN1250, a nie w MAZovia", in both the batch and CLI output.